The slot-loan description that the stepping tests use can hold contradictory states. A "was taken" flag and a separate address can disagree, for example an address without the flag. The description should allow only valid states, so a taken slot always carries the address it gives back.

Today each SlotLoanCase in the SteppingOffInALentSlot suite starts with a four-field loan aggregate: a slot number, a flag for whether a breakpoint already sits there, a flag for whether the slot was taken from another breakpoint, and the address to restore. The other cases that list fields pass false and 0. Only ATakenSlotGivenBack passes true and 0x40, and it expects "setBreakpoint 0x40" at the end. The separate bool and address can drift apart, and 0 quietly stands in for "no address". I plan to merge the last two fields into one optional address. The loan struct, probably in a header or helper elsewhere, changes, and so does any code that reads the flag, which still needs a look.

Keeping the bool and asserting consistency would still let bad states compile. An optional makes the "taken" state carry its address. The empty AFreeSingleSlot case stays default-constructed, so its default must now be nullopt. The test should pin that only the taken case re-issues setBreakpoint with its stored address. The cases holding nullopt must end with a clear, or do nothing for a slot that already holds its own breakpoint.